When the keyring cannot store or read the database password, the user sees only the keyring's own message. With no keyring service running, that message is just "Unknown error". The program should say in Slovak what is wrong and what to check, and keep the keyring's own text alongside for support.

Today readKeyring and writeKeyring pass job.errorString() straight to the caller. Without a Secret Service running, QtKeychain reports something like "Unknown error". That tells the stredisko operator nothing, and it is in English. I want to map job.error() to a Slovak reason and append the keyring's own text in brackets when it is not empty. EntryNotFound gets "not stored". AccessDenied and AccessDeniedByUser get "refused access". NoBackendAvailable and NotImplemented get "no keyring in the system". Everything else gets a general message that names logged-in desktop user, running service and unlocked keyring as the things to check. I prefer switching on the error code over translating errorString, because that string varies by backend and locale.

The test calls DbSettings::storePassword against a temporary settings path. It checks that the returned error starts with one of the three Slovak prefixes a refusing keyring can produce. Matching the start of the message lets the test accept whichever case the test machine's keyring falls into, while the bracketed original text may differ. The failure message prints the actual error. This probably assumes the test environment has no usable keyring, so that storePassword fails; that is worth confirming for how the test is run.